The merged search list's layout is defined twice: once in the single-search "all" data model and once in the widget data model. It sets which block sits on top, two-row collapsing and "more" footers. The copies can drift apart. The merged list should be defined once so both views stay consistent.

Today both SingleSearchAllDataModelPrivate::layout and the widget model's layout build a GroupedSearch::Layout by hand, and the two builds match apart from the header and footer functions. Each one sets topGroup to 7. Its shown callback caps every group except group 11, the suggestions, at collapsedCount rows while collapsed. Its footer returns the model's footer text only when collapsed and the result either has more data or holds more rows than are shown. collapsedCount and suggestionsGroup are also declared in both files' anonymous namespaces. The only real difference is which static createHeader and createFooter each model calls.

I'll move the construction into GroupedSearch as a static function that takes the header and footer as std::function<QString(int)>, so each model only names its own functions. A shared base class for the two models would be heavier than sharing one function. The constants move with the function into GroupedSearch's source file. The footer lambda still has to capture both collapsed and the passed-in footer. A test should pin down three things. When collapsed, the suggestions show every received row and other groups show at most two. A footer appears only when collapsed and there is more data or hidden rows. When expanded, every row shows and no group gets a footer.